The CSV read benchmark still times a mode named "yield", with a callback that takes no arguments and returns a byte budget. TCsv::Load now takes a progress hook instead. That hook gets the bytes done and the total, it can stop the read, and the window shows progress in a task panel rather than pumping its event loop. The benchmark should measure the load with this hook passed the way the window passes it, so the tool builds again and its row and mode names match what the reader does now.

Right now the benchmark runs every mode in a process of its own. The "yield" mode passes Load a lambda with no arguments that returns 1 << 16, so 64 KiB pass between two calls, and its comment describes the window looking at its event queue. Load now takes a TProgress hook that receives the running count and the total across both passes. In the reader, the hook's return value is kept as a std::optional<std::size_t>, and when it is empty the read stops by throwing. A lambda with no parameters probably no longer fits that type, so the benchmark has to follow the new signature.

I keep the measurement as it is and change only what it is called. The mode string becomes "progress", the lambda takes two std::uint64_t arguments it ignores and still returns 1 << 16, and the table row reads "TCsv::Load, progress hook". The header comment stops naming a yield callback and the in-line comment stops talking about the window's event queue, because the window no longer yields through this path. The window now uses ProgressBytes = 1 << 20, while the benchmark keeps 64 KiB, which is a tighter spacing that makes the hook's overhead easy to see. Returning a plain std::size_t from the lambda should still convert to the optional, so the read never stops here.

The mode string shows up in three places: RunOnce, the loop over modes in main, and the row selection. All three have to agree, or a run falls through to the plain load or to the build branch without any error. There is nothing to pin down with a unit test here. The reader's tests already check the done and total values the hook receives. Checking this change means running the tool and seeing three rows.